When a MIDI file fails to import, the user sees only a generic import error. Nothing says why the file was refused: whether it is empty, is not a Standard MIDI File at all, ends inside its header, announces more tracks than it holds, or is cut off partway through a track. A file truncated mid-track is also not told apart from other damage. The error should name the file and give a short, plain reason, so users can tell a broken download from an unsupported file.

Right now the scanner returns only an SmfResult code. Scan checks the header in compound conditions: size below 14 or a missing "MThd", header length below 6 or past the end, zero tracks or too few bytes for the announced tracks. Each of these collapses into kSmfBadHeader. The song loader maps that code to a generic IDS_IMPORT_ERROR message, so the specific cause is lost at the point where the scanner still knew it.

I'll give the scanner a FaultReason() string that is empty after a success. A printf-style Refuse(result, format, ...) helper records the reason and returns the code, so each `return kSmfX` other than the format 2 one becomes `return Refuse(kSmfX, "...")` without changing control flow. Marking it gnu::format(printf, 3, 4) lets the compiler check the format strings; the 3 accounts for the implicit this. I'm choosing a string over more enum codes because the reasons carry numbers, such as the track count or the track where the file ends, and a string goes straight into the message. I'll still add kSmfTruncated = 8 for a track chunk cut off by the end of the file, so the loader can map it to its own load error. Merge gains a `cut` flag so that case can be told apart. SmfTrackScan gains badOffset to record where damaged data stopped a scan.

m_strFault must be cleared at the start of every Scan so a reused scanner doesn't report a stale reason. The compound header checks need splitting so each failure gets its own text. On the song side, LoadSmf copies the reason, and ReportImportError takes a file name and builds "file: reason". Tests should pin the text for each case: an empty file, a wrong magic, a short header, zero tracks, too few bytes for the announced tracks, a negative versus a zero division, and a truncated track returning kSmfTruncated. They should also check that the reason is empty after a success.